Each test binary in the suite sets up the GUI toolkit through its own environment class, such as WxTestEnvironment, KitTestEnvironment or ControlsEnvironment. Each class has slightly different logging, image-handler and home-folder behaviour. I want one configurable environment that every test uses, so that setup stays consistent and one place controls how the toolkit starts in tests.

This dock-art and text-colour test registers a WxTestEnvironment with gtest. It includes WxTestEnvironment.h and gets event pumping and, probably, some wx headers through that header. Other tests use ControlsEnvironment or KitTestEnvironment. Each of these bundles choices like log handling and image handler registration in ways I can't see at the call site.

I'll switch this file to the shared ToolkitEnvironment in orvelle::testkit, passing the options at the call site. The setting is the toolkit's own log with no image handlers, which is what I take WxTestEnvironment to have done. I need to confirm that before removing it. Event pumping comes from EventPump.h. The old header probably pulled in wx/app.h, so I include it directly instead of relying on that. The tests should behave as they did before, with the same colours, the same window walk and no stray log dialogs. Every other file that uses the old environments has to be converted the same way.